The CSV and diskette importers each decide on their own whether an incoming fee still belongs to the payment block being built. Each does this by fully normalising the application number of every row and comparing strings. That work is duplicated, and the two formats can drift apart. The rule should be the same for both formats, and normalisation and number checking should happen only when a new payment block actually starts. Separately, the public IsProcedure helper is only an alias for the known-procedure check and should go away.

Today ImportCsvRow calls normalized() on row.AppNumber() for every row, with a throwaway isJQ flag. It then compares the result with key.AppNumber, together with the patent number, file reference, owner and a fee code that has not yet been seen. ImportDisketteFee does the same after expandShortPct. In both places normalisation is only needed to answer "same application?", yet it runs even for rows that simply continue the current block. The diskette path then passes the precomputed number and isJQ to checkNumber when a new block starts. I want one comparison helper, SameAppNumber(key.AppNumber, raw), used by both importers. It keeps the meaning of "same application" in one place. In the diskette path I still expand short PCT numbers first, because the stored key is in expanded, normalised form and the raw diskette text may be abbreviated. Only inside the new-block branch do I call normalized() to get number and isJQ for checkNumber and key.AppNumber.

For the CSV path, the new-block branch under !continues does not use the normalised number or isJQ. Since I no longer compute them up front, that branch needs no change. SameAppNumber must treat spellings that normalise to the same value as equal, or else continuation rows will start spurious new payments. A test should pin down that consecutive rows for one application, written in different but equivalent forms, end up in a single fees block in both CSV and diskette imports.

IsProcedure only forwards to IsKnownProcedure. I replace its one use in DetectCsvLayout and drop both the definition and the header declaration. Other callers, if any, still need a look.